The driver runs its own calls inside the stack gap below it, and the suspended worker's frames live right below that gap. If a driver call needs more stack than the gap holds, it silently overwrites the worker's stack, and the damage shows up much later as unrelated corruption. In debug and sanitizer builds, such an overrun should be caught at the next switch and reported clearly, mentioning that the driver overran the 64 KiB stack gap. Release builds must keep the switch as cheap as it is now.

Today switch_to_worker is the assembly switch step itself. It starts the worker when the context status is STATUS_DONE and resumes it otherwise. Between switches nothing watches the region below the driver. The driver's calls run in the gap, so a call that grows past STACK_GAP_SIZE writes over the suspended worker's frames with no sign until much later.

I am renaming the assembly routine to driver_switch_step and making switch_to_worker an inline C++ wrapper. When FLATEBITS_STACK_GUARD is on, the wrapper arms a canary in the lowest bytes of the gap right after the worker's first yield returns to the driver. Before and after every later switch it checks the canary. Checking on both sides matters: the check before the switch catches a driver call that overran while the worker was suspended. The check after catches anything that happened during the round trip. The "starting" flag must be taken before the call, because the step changes context->status. Putting this in the wrapper rather than in assembly keeps the assembly untouched and lets release builds compile down to a bare call.

The guard functions are declared outside the extern "C" block, so they are ordinary C++. Their definitions and the failure message still need writing elsewhere. The build also needs to define FLATEBITS_STACK_GUARD for debug and sanitizer configurations. Callers that used the old switch_to_worker keep that name, but anything that called the assembly symbol directly needs a look. A death test should start a worker that yields forever, run a noinline function with a frame larger than the gap plus a margin, and switch again. The process should then die with the "overran the 64 KiB stack gap" message.